Many table views suppress trailing empty separator lines by each inlining the same call: an empty view set as the table footer. We want one shared helper for this, used by every table. The footer should be explicitly transparent, so it never shows a background on any table.

Right now RentSettingView::initWithFrame hides the extra cell lines by setting a bare std::make_shared<ui::View>() as the table footer. Many other controllers do the same thing, and CarPageListViewController does it only when separators are enabled. Because the idiom is copied everywhere, its purpose is only implied. None of these copies sets a background on the footer, so whether it is transparent depends on the ui::View default. I am adding AbsViewControllerToolbox::setExtraCellLineHidden, which takes a ui::TableView&, clears the footer's background colour, and installs it. In this file I need to include screen/AbsViewControllerToolbox.h.

I prefer a free helper over a method on the table so the UI layer stays generic. The other call sites except HomeFooterViewController use the AbsViewController:: qualifier, so I should check that this name resolves to the toolbox function. HomeFooterViewController drops its explicit include, so it probably now relies on an indirect one; that needs a quick look. A test should check that the footer gets installed and that its background is clear.